The report-signing tests repeat the same tamper check word for word in two places: once for the first report format and once for version two. Each copy flips every byte two ways, adds a trailing byte and cuts the last one, and expects the check to fail every time. Two copies can drift apart, so a tightened check could end up covering one format and not the other. The tests should state this check once and apply it to both formats, with nothing weakened: the same flips, the same length changes, and the same per-byte failure message.

Today there are two tests, EveryChangedByteFailsAndTheIntactTextPasses and VersionTwoIsCheckedAPieceAtATimeAndEveryChangedByteFails. Each carries its own loop over every byte of the signed text. The loop XORs the byte with 0x01 and with 0x20, and uses ASSERT_FALSE on CheckReportText(changed, nullptr).intact, streaming the byte index. After the loop it checks that the text with a space appended fails, and that the text with its last byte dropped fails. The only difference between the copies is braces. Nothing ties the copies together.

I want one helper in the anonymous namespace next to SchemaOf, called ExpectEveryChangeFails, taking the text by const reference. Each test calls it where its copy of the loop used to be. I'm choosing a plain free function over a fixture or a parameterised test. The two tests set up their reports quite differently: key loading, another key's signature, piece-at-a-time feeding, dropped entries. A fixture would force that setup into one shape for no benefit, while the tamper check itself needs nothing but the text.

One subtlety is ASSERT_FALSE inside a helper. In gtest a fatal assertion in a void function returns only from the helper, not from the test. Today the first failing byte aborts the whole test. After the move it ends only the helper, and the test carries on to the re-signing or dropped-entry checks that follow. That still reports the failure and the byte index, and the later checks don't depend on the loop having finished, so I accept it rather than wrapping calls in ASSERT_NO_FATAL_FAILURE. The two length checks stay EXPECT_FALSE, as before. The helper also assumes the text is non-empty, because of the substr of size minus one. Both callers pass a signed report, so that holds.

No production code changes for this. The test should go on pinning down the same thing: every single-bit flip at 0x01 and 0x20, across the head, the entries and the signature, makes the report not intact, and so do one extra byte and one missing byte. The intact-text and fingerprint assertions stay in each test.